Deploying the AO timing controller's settings is not a pure settings step today. When word 27 is 1, the supervisor drives the board's update output during deploy, before anything is committed. It also reaches straight into the engine's field record from outside. Separately, a stop request (code 3, or stop-as-well) that arrives while the engine is neither running nor armed leaves a blocked update wait hanging.

Wanted: deploying only records settings. The update output is driven when the settings are committed. Every stop request ends the update waits under way, whatever state the engine is in.

Today `applySettings` takes `timing->fields.deploying()` and assigns each field in turn. It writes the timing selects and flags and the start trigger pair only when word 1 is 1. After setting the completion notifier, it calls `timing->driveUpdateOutput(status)` when word 27 is 1. That call writes the board in the middle of a deploy step, which breaks the engine's own account: deploy steps write fields, and only commit programs the board. The routable's `apply` also pokes the same record through a table of field pointers. So two outside classes know the record's layout, and nothing in the engine controls who writes what.

My plan is to move the writes into the engine. It gets two deploy steps. `deploySettings` takes a whole `tAOTimingFields` plus a flag saying whether the selects apply. `deployPair` takes a pair index and the two values. Word 27 becomes a new field, `updateOutput`, set to 1 only when the word is exactly 1, matching the old `== 1` test. The commit then has to drive the output from that field. That part is in the primitive's commit, which I still need to check or adjust so the drive happens once per commit with the status threaded through.

Why whole-record assignment instead of keeping field-by-field writes behind a method? A designated-initializer call from the supervisor makes the word-to-field mapping readable in one place. The engine then decides what to keep. With whole assignment, the supervisor would otherwise overwrite fields it never used to touch: the output select and output-control bit 3 belong to the routable's fourth pair. So `deploySettings` must copy those back from the deployed record. When the select flag is false, it must also copy back the two timing pairs and the start trigger pair. That way a word 1 other than 1 still leaves the routed selects alone, as before. `deployPair` ignores an index past its table, not writing out of range.

The other gap is in `onControl`. For code 3 and `kStopAsWell`, the code stops when running and disarms when armed. Otherwise it only sets `_state` to `kPlainCommitted`. A thread blocked in an update wait at that point is never released. I add an else branch that ends the waits under way, matching the header's promise that stop, disarm and uncommit end the waits and return once they have left. The running and armed branches are unchanged; I expect `stop` and `disarm` already end the waits themselves, but that needs a look.

Making `fields` private as `_fields` means the test doubles have to call `_fields.program()`. The logged timing double's `onDrive` hook goes away, since nothing drives the output from inside a deploy any more. The header example and the deploy-steps list need to name the new steps.

Tests should pin down several things. `applySettings` with word 27 at 1 logs no `driveUpdateOutput`, and the following commit does. With word 1 not 1, previously routed selects survive `applySettings`. A routed output pair survives `applySettings` either way. `deployPair` with an out-of-range index changes nothing. Code 3 sent while the engine is committed but idle releases a wait blocked on the update event and returns only after it has left.